The CSV helpers can write CSV but cannot read it back. We need to read CSV files record by record, honouring quoted fields that hold commas, doubled quotes and line breaks, and accepting CR LF, LF or CR line endings. Malformed records should be reported with the line number where each record starts.

The Csv namespace today has writing helpers only: line joins fields, number formats an optional double, and bytes turns lines into a CR LF–ended byte array. Nothing parses. A proper reader can't just split on newlines, because a quoted field may hold line breaks. So I'll add a small stateful class that pulls from a QIODevice. It keeps a byte buffer for a lone CR that might be followed by LF, counts physical lines, and records the line on which each record began. Error messages need that start line, not the line where the record ended.

next() returns false at the end and also on a bad record, with bad() telling the two apart. A bad record is a quote still open at EOF, or text after a closing quote. The cases tests should pin are these: an empty final line, a trailing line ending versus none, bare CR, doubled quotes, an embedded newline advancing line(), and UTF-8 decoding. The reader goes in the .cpp file, and the new header include of QIODevice is not strictly needed for the pointer member, since a forward declaration would do.